Several end-to-end test files for the painter each declare their own copy of the same busy-thread setup: the thread number 3, the start and end of its range, and, in some files, the distance between two saves. The copies have drifted apart only in their comments, but nothing keeps their values in step, and a change to the range would have to be made in every file by hand. I want these tests to draw the busy thread and its range from one place shared by the whole end-to-end suite, with every test keeping exactly the expectations it has today.

Today the foreign-files test declares kThread as 3, kBegin as 32000000000003, kEnd as kBegin plus 10^12, and kSaveDistance as 8 * 3200000, all inside its anonymous namespace. The file-fault test, the environment test and the folder-lock test each carry the same thread and range, and the file-fault test repeats kSaveDistance. Only the comments above each copy differ. They describe what the range gives each test: hundreds of valid paintings, tens of thousands of saves, or more console text than a pipe holds. The values are the same in every copy, but nothing ties them together.

The cause is that every test file grew its own setup instead of using the e2e helpers it already relies on for state_text, solo_results, history_block and last_save_point. Those helpers take the range, and some of them the thread, as arguments, so each caller has to supply the numbers itself. I move the busy thread into the e2e namespace as kBusyThread, kBusyBegin, kBusyEnd and kSaveDistance, and every file that opens with `using namespace e2e` picks them up without a local declaration. I choose the "Busy" prefix on purpose. These files also talk about idle threads through idle_files and write_idle_states, and a bare kThread in a shared namespace would say less about which thread it means. Keeping the shared values next to the helpers also keeps the range next to the code that computes save points and valid paintings from it.

An alternative the code suggests is to keep the local names and just alias them to the shared ones. That would leave four copies of a small setup block and would still let a file quietly redefine its own value. A straight rename is more churn for one change, but afterwards there is a single definition. Many call lines get longer in the process, so I rewrap them where they pass the column limit. The reformatting changes no arguments.

There are a few edge cases. Several tests still write the literal text "range of thread 3" into a state file's trailing notes, so the shared thread number has to stay 3 for that text to keep making sense. The value does not feed any expected output in those places, since the notes are only there to make the file longer. kSaveDistance must keep its exact value. The torn history block in foreign_cases is built from history_block at kBusyBegin plus one and two save distances, and it has to line up with the saves the program really makes. In the file-fault test, the rename also reaches one enumerator of the Loss enum, which becomes Loss::kBusyThread. Because it is a scoped enum, the new name does not clash with the shared constant. I still need to check that every use of that enumerator is renamed consistently.

Beyond the four files I touch, the shared e2e header or its source needs the new definitions with the same values and types: an int for the thread and std::int64_t for the bounds. I should also look for other end-to-end files that probably declare the same block and switch them over in the same pass. Otherwise the suite ends up with two conventions.

This is a pure refactor of test code, so the test for it is the existing suite. Every parameterised ForeignFiles row, AStateFileAtTheEndOfAChainOfLinksIsSavedThereAlone, AsRootAReadOnlyStateFileIsStillWritten, the file faults, the environment faults and the folder-lock cases should produce the same folders, consoles, exit codes and error lines as before. A build failure would point to a missed local name, and any mismatch would show that a value changed when it should have stayed the same.